The show can only run as a desktop program, and we want it to run in a web browser as well, with the page driving the frames. The code that fits the 4:3 picture into a window of any shape, sets the perspective, starts each frame and blacks out the bars sits beside the SDL window and context setup, so a browser build can't use it without SDL. The browser build needs that behaviour exactly as the desktop has it, so that pictures and captures match at every window size.

Today this file mixes two kinds of code. FindMode and CreateContext talk to SDL to pick a display mode and make a GL context. ZELKOR_PictureArea, SetPerspective, BeginFrame, FitDrawable and ClearBars only talk to the draw interface and the window's size. ZELKOR_PictureArea finds the largest centred 4:3 area with its own rounding, (h*8+3)/6 for width and (w*6+4)/8 for height, computed in long long. FitDrawable records the frame size and sets the viewport to that area. SetPerspective refits from the window and sets a perspective matching the area's aspect. ClearBars does nothing if viewWidth is 0 or the area fills the frame. The browser host needs FitDrawable whenever the page resizes, so these functions can't stay in a file that needs SDL.

I'll move them unchanged into a source file that both the desktop and browser builds compile, and leave only the SDL-bound setup here. Wrapping the SDL parts in preprocessor guards for Emscripten would also work, but it would spread build conditions through one file, when the code already splits cleanly. The rounding and the viewWidth == 0 guard have to come across exactly, or pictures at odd sizes would shift by a pixel and captures would no longer match.

Other code changes with this. The runner stops calling glPixelStorei and SDL directly: its read callback takes a row length, so the backend sets the pack row length, and offscreen setup goes behind one call. The build files probably need the new source added for both targets, and every caller of these methods should be checked to make sure it still links. A test should cover ZELKOR_PictureArea for exact 4:3, wider, taller and odd sizes. It should also check that desktop captures at a few sizes are identical before and after the move.